ATC searches filter with a plain "like 'C09%'" on the ATC column. That pattern cannot use the column's index, so each search scans the table. The wanted ATC searches use the index and return exactly the same lists. It should also be possible to compose the statement without these extra terms, so the two can be compared.

Today composeFilter narrows name searches with the stored name search keys whenever hasNameKeys() is true. The ATC clauses, both the pure ATC text and the ATC alternative from the type-ahead, are only "like" patterns. I want to add a range on the column, such as ">= 'C09AA05' AND < 'C09AA06'", that the index can serve. The like clause stays as the real filter. This only holds for prefixes of ASCII letters and digits. Under the collation, texts compare by their case-folded characters, so I fold the last character to lower case and raise it by one. For an accented prefix, or one with _ or %, no range is added.

I put a member switch, on by default, in the header. It also guards the name-key narrowing. With it, the equivalence test no longer needs a copied database with the key table dropped. It can run both DrugSearch objects on the same file, one with narrowing off. It should cover mixed-case, wildcard and accented ATC texts, and the expected SQL strings need updating.